The start menu gives no sign of which building or which data file is open, so a user who keeps several buildings can easily work in the wrong one. The menu should show the building's street and city, and hovering over it should give the data file's full path. Because details can be edited from the menu, the display should always reflect what was last saved.

Today StartWindow only wires its six command buttons to their windows. The form needs a label, buildingLine, that shows the building. I fill it from building().street and building().city, trimming each and skipping empty parts so that no stray comma appears. The two parts are joined with ", ", which gives "הרצל 12, חולון". The tooltip, set on both the label and the whole window, is db::path() passed through QDir::toNativeSeparators, so on Windows it reads like a normal path.

Filling the label once in the constructor isn't enough. The user can change the details in the "רישום פרטים" window and come back to the menu. So I override event() and refresh on QEvent::Show and QEvent::WindowActivate, then pass the event on to QWidget::event. This keeps every caller untouched and avoids a signal from the details window. Refreshing is cheap, assuming building() probably reads cached data. The header needs the protected override and the private helper.

The test saves a building, shows the menu, then checks the label text and that the window tooltip equals the temp database path.